Every error type in the program (suite, database, catalogue, widgets, shell) repeats the same number-and-description code, and callers must catch each type separately. Handlers that miss one let that failure escape. One handler should cover them all.

Today SuiteError derives directly from std::runtime_error. It passes the description's std::string to that base and keeps its own number_ and description_, with number() and description() accessors. DbError, CatalogueError, WidgetError and ShellError copy the same body, and WidgetError and ShellError also carry a defaulted source. Because they share no type, MainWindow::load has three catch blocks. openAndReadPreferences and unload catch only ShellError and DbError. A SuiteError thrown there escapes, and so does any other numbered error. I'll move the fields and accessors into one shared base that keeps the std::runtime_error behaviour. Each class then inherits the base's constructors with a using-declaration. That keeps every throw site compiling unchanged and lets callers collapse to one catch on the base.

The shared constructor has to take an optional source, so the two-argument form SuiteError uses keeps working. SuiteError no needs <stdexcept> directly and includes the new header instead. The catch sites in MainWindow and IncentiveRecalculation then switch to the base. A test should throw a SuiteError, catch it as the base, and check that number() and description() come back intact. It should also check that what() still matches the description text.